The class colours, the colour type, the form startup routine, the message log and the stage setter sit in modules that do not match what they are. Startup lives in core though it drives the form, and the colours sit in a ui module apart from the rest of the form code they belong to. Code and tests across the project reach into these odd places, so the layering is hard to follow and core cannot stay free of form concerns. Regroup them so each lives with the layer it serves. Behaviour, colours and test results must not change.

The overlay redisplay test pulls in core/startup.h and ui/class_colours.h. It calls core::Form_Load to set the app up, and it spells every expected colour through the ui namespace: ui::Rgb for the case field and the at() helper, ui::greyRgb(0) for the "nothing drawn" value, and ui::kColourNoise, kColourArea, kColourCircular, kColourElongated, kColourNoiseReleased, kColourAdded and kColourDeleted for the expectations. The test is correct. It is only tied to where those names live today.

Those places are the problem. Form_Load belongs with the controller layer, not with core. The colour constants, Rgb and Canvas belong with the form code, next to the message log and the stage setter. I am putting the colours and Rgb under form, with the form Ctx, OV_DispMsg and setStage, and moving startup under control. Every user then has to follow. The DS9 export's ds9Colour takes a form::Rgb and resultColour returns form::Rgb and form::kColour* values. The extraction code's drawResult and cmdCenterCal_Click switch to form::Canvas, form::OV_DispMsg and form::setStage. The catalogue and pointer tests compare against form::kColour* values. This test is one of those users.

The code points to another option: keep the old ui/class_colours.h and core/startup.h as forwarding headers with using-declarations, and touch no callers. I am not doing that. Two spellings of one constant would leave the muddle the move is meant to clear, and nothing would stop new code reaching for the old path. A clean rename costs only mechanical edits, and the compiler finds every missed site. So here I replace core/startup.h with control/startup.h and ui/class_colours.h with form/class_colours.h, keeping the includes sorted. I also rename core::Form_Load to control::Form_Load in the Redisplay fixture and in the star-layers test, and every ui:: colour to form::.

The subtle case is transitive includes. In the extraction code, core/startup.h and core/message_log.h go away, and extract/records.h now comes in explicitly. The pointer test gains the same include. Those files probably got the record definitions through the old headers before. This test also uses numbering and Stars data, so I need to check that extract/numbering.h and the picture support header still supply what the old startup header brought in. If not, I add the direct include rather than counting on a new chain. I also need to check that greyRgb moves with the colours, since kNone depends on it, and that the canvas behind picHSC[4] returns form::Rgb so at() compiles unchanged.

Nothing about behaviour changes here. The case table stays as it is: class, edit state, chkDisp filter, margin, the counted cell and whether an outline is drawn, with only the namespace of each colour different. The margin boundaries stay at 90.0 against 90.01 and 9.99. So do the rule that a deleted result wins over the noise filter and the "unknown edit state" and "being divided" cases that draw nothing. The star-layers test still loops chkCircle over 0 and 1 after Form_Load.

The test should keep pinning what it pins now. After the move, the overlay must mark each class in the same colour under the same filters. It must count the same StarAtrNo cell and leave the never-counted [3][7] sentinel at 99. The DS9 colour test and the pointer test hold the same constants from the export and editing side, so together they confirm the moved colours are the same values. A pure reorganisation should leave all of these passing with identical expectations.